When `install --verify` finishes a transfer and something throws while the command waits for the power cycle or asks the instrument for its versions, the outcome depends on the path. With several instruments, the install stands as "not verified", but the history says nothing about it. With one instrument, the exception is not caught at this step. Either way, a completed install should stay installed and exit with the not-verified code, and the history should record a not-verified verdict with the reason. A test should pin this down.

The fleet path in `RunSlot` already wraps `VerifyAfterPowerCycle` in its own try/catch. On an exception it builds a `VerifyOutcome` with `NotVerified` and "could not be asked: " plus the exception text, so the install keeps its result. That catch only fills in the outcome, though, and writes no history record. The single-instrument `VerifyInstall` calls `VerifyAfterPowerCycle` with no guard at all. There the exception probably climbs into the same handling this test file already covers for throws during an install. That handling judges by where the instrument was left, and an instrument left in update mode is told to be power-cycled with exit code 1, which is wrong for an install that has already finished.

I could copy the fleet's try/catch into `VerifyInstall` and add a `Keep` call in both places. That would give two copies of the same rescue that could drift apart. I'd rather have one function beside `VerifyAfterPowerCycle`, `VerifyAfterPowerCycleGuarded`. It runs the wait and the ask, catches whatever throws, returns a not-verified outcome with the same "could not be asked: …" detail, and keeps that verdict in the history. Both callers then use it. The fleet's comment that nothing escapes the thread still holds, because the guarantee now comes from the function itself.

Putting the history write in the guarded function means the record is kept even when the throw happens before any answer. Examples are the operator hook that prints "Switch … off and on" failing, or the console going away. I need to check that a throw after the unguarded path has already kept a record does not leave two records. This test only covers a throw at the prompt, where nothing has been kept yet. The detail text must stay exactly as the fleet path wrote it so that reports and JSON do not change. `ApplyVerification` should leave the result "installed" and set `kNotVerified`.

For the test, the fixture that builds the simulated ABC123 and its main.bin is useful beyond the parameterized throw cases. I'll split it into a plain `InstallFileTest` and derive `InstallThrowTest` from it together with `WithParamInterface`. The new case makes the `say` hook throw on the power-cycle prompt, runs the guarded verification against the simulated instrument, and applies the verdict to an outcome marked as having entered update mode.

The test should pin down several things. The verdict is `NotVerified` with the detail "could not be asked: the console went away". The outcome stays `Installed` with `kNotVerified`. The history holds exactly one record, marked as a verification, with result "not verified" and that same text as its reason. A single record also guards against the guarded wrapper and anything inside it both writing one.